The Osprey page render test and the Qt renderer test each carry their own copy of the same check: render a form to PNG, sample its pixels to make sure the image isn't blank, and report overlapping or clipped widgets. Keeping the copies in sync is error-prone. The page tests should share one render check so both test suites judge pages the same way.

Right now the PageRendersWithoutOverlapOrClipping test in the Osprey page suite builds the PNG path and calls uiqt::renderFormToPng, then reloads the file as a QImage. It samples every third pixel in both directions into a std::set<QRgb> and expects more than 4 distinct colours. It then turns every string from uiqt::checkNoOverlap into ADD_FAILURE. The Qt renderer test runs almost the same colour-sampling loop with a threshold of 10. I want these helpers in a shared tests/qt/RenderCheck.h. The renderer test keeps its own size checks and threshold and only needs the sampled colour count. The Osprey test can use a single whole-page helper.

The page helper uses ASSERT internally for the render and image load. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed render stops the test before the boxes.allShown check. The QImage include can then go from the Osprey test file and the set include from the renderer test file. One thing needs care: the whole-page helper must keep this test's colour threshold and not silently adopt the renderer test's 10. I also need to confirm that the build picks up the new header and its source.